When the app is already running and a second start is given folders, for example through "open with", those folders are lost. The second start only raises the existing window. The running window should receive those folders and scan them. Relative paths must resolve against the folder the second start was launched from. Names with odd characters must arrive unchanged.

Today the local message protocol carries only bare requests such as kShowApp and kExitApp. Messages are joined with kMessageSplitter, and each key is split from its value by kValueSplitter. A second instance can ask the running one to show itself, but it has no message that carries paths. I'll add a kScanFolders key whose value is the list of paths. The hard part is the encoding. A file name can contain the splitter strings, a line feed, or bytes that are not valid UTF-8. Joining QStrings as UTF-8 would corrupt those names or break the parser. So encodePaths takes each path's file-system bytes, percent-encodes them and joins them with '\n'. Percent-encoding leaves no raw separator or newline in the value. decodePaths reverses this and skips empty lines.

On the caller's side, the argument bytes have to be collected after Qt removes its own options. Relative paths must resolve against the start directory, captured before the process changes into the executable's folder. That resolving can live in CLoadApp::pathArguments. The running instance's onMessage must then decode the paths and scan them.

A test should build a combined message holding the paths plus kShowApp and check that both keys parse. The paths should come back exactly, including names that contain the splitters, a '%41', a newline, Unicode, and a non-UTF-8 byte, and the empty list should work too.